ProfileCopyFolder exposes a public static call for sweeping away leftover copy folders. That detail only serves the constructor. Outside code can call it and come to depend on it, which widens the class's surface for no reason. The cleanup should become an internal detail of the file, with no change in behaviour.

Today ProfileCopyFolder::RemoveLeftOvers is a public static member declared in the header. It opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if that fails, and calls RemoveIfLeft for every entry that IsFolderName accepts. Its helpers, RemoveIfLeft and RemoveHeld, already live in the anonymous namespace. The constructor calls it first thing. Nothing about it needs class access: it touches no members of the class.

So I make it a free function in the same anonymous namespace, placed after RemoveIfLeft so that name is declared before use. I also move its comment over and drop the declaration from the header. A private static member was another option, but it would still leave the detail in the header. Before doing this I need to search the project for other callers, such as tests or startup code, that call ProfileCopyFolder::RemoveLeftOvers directly, because they would stop compiling. Tests should cover the behaviour through the constructor: leftover folders of copies that no longer run are removed, held ones stay, and a parent that cannot be opened is skipped without error.